The line parser's counting of plain-character runs needs a pinned-down guarantee. Whatever the lexical context (code, a string, a block or line comment) and however the line ends (terminator, CR LF, an inner CR, or nothing), a run must stop exactly at the counted line length. Overlong lines must be truncated consistently, without reading past the limit or missing anything before it.

The parser walks each line and counts characters, whitespace and statements. Runs of ordinary characters are the obvious place to scan in bulk instead of one character at a time. That is also where an off-by-one hides: a run scanner that trusts a terminator, or that treats CR as ending the line, can stop early or read past the counted length. So I want a test that fixes the current counts in each context before anyone touches that loop. For an overlong line, counting should cap so that only 2047 characters are seen. A line of 1500 "a " pairs followed by ";" must then report 2047 characters and 1023 whitespace, with the ";" lost. The same pairs after "// " must give 1 + 1022 whitespace.

The short cases cover the other endings in one engine. "a  b;\r\n" ends in CR LF and gives one statement and two whitespace. "x;\ry;  z;" has a CR in the middle that must not stop counting, so it gives three statements and two whitespace. An unterminated string and an unterminated block comment each run to the end and keep counting their inner spaces, without adding statements. I check the running totals instead of per-line values, so every context has to agree.